Value pick lists and the filtered-set totals disregard the per-user record restriction. A user's list of field values can be built from the whole table, so it offers values from records that user cannot open. The "n of total" figure for a filtered set should count only the records in range that the restriction admits. A hand-edited restriction that names a field the table lacks must show nothing and explain why, not show everything. Users should only ever see what their restriction allows.

Today `scanCandidates` builds its own SELECT. It asks `filterQueryColumns` for columns, and that function always uses `definitionFieldNames()` and always moves the first field to the front. So there is no way to run the same kind of query for other fields or other conditions. `valuesFor` reads distinct values straight from the table, whatever restriction applies. The only cached count is `m_cachedCount`, which `runScan` resets.

I will pull the query setup out of `scanCandidates` into one helper. It takes the field names, the condition, an optional tail and a distinct flag, and returns the statement text for tracing. `filterQueryColumns` then takes the wanted names as a parameter. For distinct reads it must not force the first field in, because that would make every row distinct. Going through the filter query rather than a plain distinct read on `Engine::Table` keeps calculated-field handling and the open hook the same for every read.

On top of this helper I add a restricted count and a restricted values read. The count excludes the set's own filter and is kept for half a minute, as the record count is. It carries a signature so a changed restriction invalidates it. One helper resets both counts, and `runScan` calls it. In `valuesFor`, a `TFilterTable` answers for itself. Any other dataset whose table has a non-empty restriction gets an empty list, so other paths offer nothing rather than too much. A calculated field gets no values.

The restriction condition probably needs to know whether a field exists, so `TFilterQuery` gains a field check. The test should use a misspelt restriction field, "Projct_". It should pin down one "Record Restriction" message naming the field, a record count of zero, and a restricted count of zero.